The test sources and the VBS host code are laid out by hand, and their formatting does not match the project's automatic formatter. Running the formatter produces churn across files. Bring the code in line with the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In the test file, the ArgumentsQuitAndScriptName test streams its script into std::ofstream(script) with the string continuation lines aligned under the opening quote on the same line. That is not how the formatter lays out a long chained insertion. The formatter wants the insertion operator on its own continuation line, with the adjacent string literals indented under it. The other files have the same kind of drift: hand-packed case labels, constructor initializer lists, a keyword macro and long string tables.

I am only reflowing whitespace. The literals are concatenated at compile time, so the script text does not change, and the expectations still check exit status 7 and the output "args.vbs 2 [one][two words]|two words\n". Where the formatter splits a literal in the middle, as in the limit cases, I make sure the pieces join back to the same bytes. The existing tests passing unchanged is the check that nothing moved.